The version text is pasted in from a compile-time macro wherever it is used: the build line, the about page, the installed version and the updater state. Every place should read it from one source, so that a build made as the next version names that version consistently everywhere.

Right now build_line relies on string-literal concatenation: VARNOKE_VERSION is glued onto the front of the format string, and only the commit, toolkit and renderer go through fmt. Other spots do the same. The about page builds "Version " VARNOKE_VERSION, installed_version returns the macro, and UpdateFields starts installed_version from it. A header also holds an inline constexpr program_version copy. Because each site bakes in its own copy, there is no single place that decides the version. The release tests, which want a next-version build whose restarted copy names the next version, probably need that single place.

I'm moving the version behind a program_version() call in its own header and dropping the constexpr copy. With a call instead of a literal, the version can no longer be concatenated into the format string, so it becomes the first "{}" argument, ahead of source_revision(), toolkit and the renderer choice. The order has to stay as it is so the text keeps the same shape. The about page, installed_version and UpdateFields need the same switch. A test should pin down that the build line starts with exactly the version text, followed by " from commit".